When the manual control window closes, only the grid current is switched off. A light or sound started from its panel, especially one with a 0 s duration that lasts until changed, keeps running after the window is gone. However the window ends, whatever the experimenter switched on by hand should be switched off, so that no stimulus set by hand outlives the window.

Today ManualControlDialog keeps a QPointer to the KestrumBaseDevice. Its switchGridOff, guarded once per showing by m_gridOffSent and re-armed in showEvent, calls m_device->invokeSlot() from the destructor and from done(). That ends the grid current and nothing else. The KestrumController panel inside the dialog can start the light and the sound, and a 0 s duration lasts until it is changed, so those stimuli keep going. Only the controller knows what it switched on. So I'll have it record when switchLight and switchSound fire, and give it a method that sends lightOff and soundOff only for outputs it started, then always sends invokeSlot for the grid. Sending lightOff and soundOff every time would also work, but it would fire commands that were never needed. The dialog then holds a pointer to the controller instead of the device, and it drops the KestrumBaseDevice include and the QPointer.

The controller already follows the device through its own QPointer in drive, so a device that has gone away is probably still handled there. That needs a look, because the dialog no longer checks the device itself. The controller is a child widget, so it is still alive when the dialog's destructor runs. Using std::exchange clears the flags, so a second showing starts clean. A test should check that closing after switching the light on sends lightOff and the grid off. It should also check that closing with nothing touched sends only the grid off, and that re-showing the dialog and closing it again sends the commands again.